The bare-window startup benchmark reports only wall-clock time to first paint, plus the part spent before main(). That says nothing about how much CPU the process burns getting there, so a gap against the program could be waiting or could be work. It should also report CPU time to first paint, CPU time at main(), and CPU time once QApplication is constructed, matching the program's own startup benchmark.

Right now the bare window's main records the monotonic time on entry to main(). The first-paint probe then reports startup_ms and startup_main_ms itself, both measured against bench::launchNs(). The program's benchmark main does the same thing by hand. I want both to gain the same CPU figures, so I'll move the reporting into one helper in the support header, bench::reportStartup. Each main passes it the paint time, the CPU at paint, the entry time, the CPU at entry, and the CPU right after QApplication is built (in the program's main, after app::configureApplication() as well). The helper prints startup_ms, startup_cpu_ms, startup_main_ms, startup_main_cpu_ms and startup_application_cpu_ms. A single helper keeps the two sides aligned key for key, which the runner's side-by-side table depends on.

processCpuMs reads getrusage user plus system time. It counts from exec, so loading and linking are included, and the values are not differences. I take the CPU reading right after the monotonic reading inside the probe, so the two describe nearly the same moment. The lambda now captures by reference. That's fine because main's locals outlive the event loop. The header comment changes as well: the central area is a label, and CPU time is reported too. A check should confirm that all five keys are printed and that the CPU values only grow in the order main, application, paint.